When the desktop session ends, by SIGTERM or SIGHUP, while no high-score name prompt is open, the game should quit at once and report which signal ended it. Only the case with the prompt open is pinned down today, so the other case could linger or drift.

EndWithTheSession already handles the session ending while the name prompt is open: the entry is recorded with what was typed, as the test above this spot checks. I need the other branch pinned: with no prompt up, the signal should go straight through to ending the program with that signal number. I don't want a real exit inside the test, so EndWithTheSession should accept an ending callback that receives the signal number. Called with no arguments, it should put the normal ending back. I still need to check how the handler hands off to the event loop, since delivery is probably deferred rather than done inside the signal handler.

The test loops over SIGTERM and SIGHUP, with a SCOPED_TRACE so a failure names the signal. For each one it installs a recorder, raises the signal, and waits in short QTest::qWait steps, capped at 200 tries, until something is recorded. It restores the default ending before asserting, so a failure cannot leave the recorder installed. Then it expects exactly one call, carrying that signal. That rules out a missed signal, a wrong number, and ending twice.